Exporting many house connections reads a row's columns one call at a time, and each call works through the stored row again. That gets slow for wide rows and big layers. The exporter needs one pass over a row that gives every stored value. Each value must decode exactly as reading that single column does today, so output stays identical.

Today geoData_getRowValue takes an element and a column index and returns the decoded value, or "" for a negative index or a missing column. Code that wants every column calls it once per column, and each call probably walks the "#"-separated row from the start, so a full line costs far more than the row's size. I want to split sColumnValues once into string_views in a caller-owned vector, cleared first and reused across rows. I will decode a field only when it holds "&", since most fields have none and copying them through two replaceAll passes is wasted work. A plain byte loop is better than a find per field because fields are short. The views are valid only while the row is unchanged.

The test must show that the split and the per-column reader agree. An empty row gives one empty field, and a trailing "#" gives a trailing empty field. Encoded "&038"/"&035" fields and a lone "&" must decode the same way both readers do. Columns past the last field read "", and leftovers in the reused vector are dropped.